The EEPROM window is stuck at its designed size, so on a large screen the byte grid shows no more of the chip's buffer than it does on a small one. Make the window resizable without letting it shrink below its designed size. Extra room should go to the buffer grid, while the buttons and status line stay at the bottom, and Close stays at the right edge.

TEepromWindow derives from FixedDialog and lays out each child by hand in the constructor. The grid sits at (8, 8) and is 532 by 233. The action buttons are in a row at y 248, Close is at x 464, and the status label is at (8, 282). FixedDialog probably pins the window to ClientWidth by ClientHeight, and nothing moves the children when the window changes size. I will set the minimum size to ClientWidth by ClientHeight and lift the maximum to QWIDGETSIZE_MAX. I'll also override resizeEvent and pass the event to FixedDialog first. Replacing the hand placement with a layout would be cleaner in principle, but it would redo the whole form. Offsetting the fixed coordinates by the growth keeps the designed geometry exact at minimum size.

In resizeEvent, the grid takes all the extra width and height. Read, Write, Verify, Open and Save keep their x positions and move down by the extra height. Close also follows the right edge, and the status label moves down and widens. The minimum stops both offsets from going negative. A test should check the minimum size, then grow the shown window by 200 by 100. It should expect the grid at 732 by 333, Read at (8, 348), Close at (664, 348), and the status at (8, 382, 732, 17).